When the mail program ends with an error, the message that reports it is built inline inside the handler that reacts to the program finishing. That handler is hard to read, and the wording of the exit-code message has no clear home. The exit-code text should be defined in one place, with the same wording and translation as today, and the finish handling should become easier to follow. User-visible behaviour should not change.

Right now `launch` connects `QProcess::finished` to a lambda. It answers `Result::Handed` only for a normal exit with code 0. Anything else gets `Result::Failed`: a normal exit with another code produces the translated "Exit-Code %1" text from the "MailProgram" context, and a crash produces `process->errorString()`. The `QCoreApplication::translate` call sits in the middle of that ternary, so the handler is deeply nested and the message wording is buried in control flow. I'll move the text into a small free function beside `copiesFolder` and `answerLater` that takes the code and returns the string. The lambda then only decides which outcome applies.

The translation context and source string must stay exactly "MailProgram" and "Exit-Code %1", or existing translations stop matching. Nothing else in the handler changes. Crashes still report `errorString()`, the `NotStarted` path and the `kSettleMs` timer stay as they are, and `deleteLater` still runs in both branches. It's probably worth checking whether other code builds the same exit-code text and could use the helper. A test should pin down that a program exiting with a nonzero code gives `Result::Failed` with "Exit-Code" and that number, and that exit code 0 still gives `Result::Handed` with no text.